Counted loops reject index variables. Writing `for x, i, j = 1 to n ...` fails with "Index variables need a loop over a collection", even though `for x, i, j in a` works. I want counted loops to accept the same `, i, j` names. `i` should be the turn's 1-based index and `j` its index among the turns that passed `where`. That lets a filtered counted loop number its results the same way a collection loop does.

Right now the parser collects up to two comma-separated names after the loop variable. Once the source expression is parsed, it peeks for `to`, also looking past a newline, and fails if index names were given. Only the `ForIn` branch copies `index_names` into `index_variable` and `filtered_variable`. The restriction is not purely syntactic, because the AST holds these fields on `ForIn` alone. I am moving `index_variable` and `filtered_variable` up into the shared `ForLoop` base. That lets the parser set them once, after `loop->variable`, for either branch, and the early `to` check goes away.

I am not adding a second pair of fields on `ForTo`. The resolver can then declare both loops' indexes through one helper, and the runtime can share one `LoopIndexes` struct and one indexed turn routine. In `ForTo::eval` the plain counted-loop fast path skips `loop_turn`, so it would never write the indexes. It has to be bypassed when `indexes.declared()`. Both the integer and the float branches need a turn counter and a `passed` counter.

Tests should pin down several cases:
- `i` counts every turn from 1, including when the step is negative or fractional.
- `j` counts only the turns that pass `where`.
- The loop still runs correctly when the loop variable itself is unused but an index is declared.
- Collection loops behave as before.